At the top level of a chunk, a last statement such as a return does not end the block. The parser keeps compiling whatever follows it, while inside braces the same trailing code is only skipped. The top level should behave the same way: everything after a last statement, up to end of input, is read as tokens but never compiled.

In `statlist`, after `statement()` reports a last statement, I only call `skip_to_block_end()` and break when `braced` is true. In an unbraced statlist, which is the chunk's top level, the condition fails. The loop resets `freereg` and carries on, so statements after a top-level return are parsed and compiled. That is inconsistent with braced blocks, where such code is consumed as tokens and dropped. The fix is to skip and break on any last statement, and to tell `skip_to_block_end` which kind of block it is ending.

Inside braces I can reuse the existing depth counting, which stops at the brace that closes the block. At the top level nothing closes the block except `TK_EOS`, so depth tracking would be wrong. A stray `}` after a top-level return would end the skip early and leave tokens for the parser. So in the unbraced case I call `next()` until EOS and treat braces like any other token. The header declaration and comments change to the new signature.

Tests should cover:
- a top-level return followed by code that would fail to compile, which must now be accepted
- unbalanced braces after a top-level return
- a last statement inside nested braces that still resumes correctly after its closing brace